In the arena test fixture, computer players at the start of a fight are built by their own code, with a different random seed from the fixture's make-computer service. The two paths should give the same AI controller with the same seeding, so that tests exercise one path and stay reproducible.

Right now the fixture sets `services.makeComputer` to build an `AiController` seeded with `Random(player + 11)`. The lambda handed to `prepareFight` builds its own `AiController` directly, seeded with `Random(player + 1)`. So a computer made at fight setup and one made later through the service get different generators. The game and headless runners are being changed so their `prepareFight` callbacks call `fight.makeComputer`, with the seed defined only inside that service. The fixture should follow the same pattern rather than keep a second construction path.

I am routing the fixture's callback through `services.makeComputer(player, AiPilot{}, player, cpuLevel)`, which keeps `player` as the pilotId as before. I am also changing the service's seed to `player + 1`, so fights built at setup keep the generator they had. The `cpuLevel >= 0` guard and the `QuietController` fallback stay as they are. A test should pin down that a CPU fight in the fixture plays out the same as before and is deterministic across runs.